Rank 0 switches to its planned, block-grouped placement order for global arrays of 65,536 elements or more. At that size the planned order gains nothing, and a little above a million elements it is no faster than the plain loops. Planning should start only at a size where it pays off.

Today kMinGlobal is 1 << 16, justified by the idea that smaller global arrays stay in the caches. On the project's machine, with doubles and 4 ranks, the planned gathers show no gain at 1,000,000 or 2,000,000 elements and only beat the plain loop at 4,000,000, where they take 0.7 times its time. The cache and TLB reach is far larger than the old comment assumes. I'm raising the threshold to 2^20 rather than the measured break-even, because that machine has a 260 MiB last-level cache and a smaller one moves the break-even down. I'll rewrite the comment to carry these figures. The kPageShift disorder test stays as it is.

The header's description of the placement order must now say 2^20. The placement test's kGlobal of 90000 no longer triggers planning, so it moves to 1100000, just above the threshold. Per-rank item counts shrink to keep the run cheap. The literal reference becomes a dense array pre-filled with a value ValueOf never produces (for bool, any value). That way the test still pins down last-writer-wins and untouched elements keeping their initial value.